The lamp-switch dialog and the set-wavelength dialog in the service tools are near copies. Each builds its own framed wavelength entry and button row, pauses live sampling from load until close, reads the value at load, and on OK checks the entry, sends it when in range, then reads it back twice if needed. Fixes and layout tweaks have to be made twice and already drift apart. I want both dialogs to share one implementation of that common behaviour, so they look and act the same. Only the reading, the range and the sending should differ per dialog.

FrmLampSwitch derives from ServiceDialog and does everything itself. Its constructor calls BuildWavelengthEntry with caption 308, label 333 and a 2400-twip label. It places OK and Close buttons 1215 twips wide, sizes the dialog from kButtonTop + 405 + 150, and wires the clicks. Form_Load emplaces a SamplingPause and fills the box from CmdGetLampWL through readAtLoad. OKCmd_Click handles the entry in order. A non-number shows string 1129. A value between kMinSwitchWL and kMaxSwitchWL is formatted with one decimal, written back to the box, parsed and sent with CmdSetLampWL. Anything else shows 1130. Either way the dialog reads back with one retry and shows the result. CloseCmd_Click rejects, done drops the pause, and setBusy toggles the dialog and its three controls. FrmSetupWL repeats this almost line for line, plus a Zero button.

The cause is plain duplication. The two OK handlers differ only in which command they call, how they bound the value, and what sending does. The set-wavelength dialog checks the InstrumentMinWL/InstrumentMaxWL range from instrumentState, rounds with RoundToPattern, and updates the toolbar after a successful CmdSetWL. The lamp dialog formats to text and parses back. So I am pulling the shared part into a WavelengthSetDialog base. It owns the entry, the OK and Close handling, the pause, done and setBusy. The subclass supplies readWavelength, inRange and sendWavelength. An Entry struct holds the frame name, captions, label width and the two message ids. I considered a callback-based helper that both dialogs call. But the slots, the pause lifetime and the done override all belong to the dialog object itself, so a base class with three pure virtuals fits better.

The button row needs care. FrmSetupWL has three buttons and computed their gap from its own 1140-twip width. A shared button width, kWavelengthEntryButtonWidthTwips, replaces both the 1215 and the 1140. That is why FrmSetupWL's label widens from 1200 to 1440, to keep a gap between its three buttons. For the lamp dialog, OK sits at kWidth / 2 - 120 minus the shared width and Close at kWidth / 2 + 120, as before. The lamp buttons may change width slightly, and I need to check that kWavelengthEntryDialogHeightTwips matches the old height formula. setButtons takes an optional third button, so the Zero button is disabled during OK too. Nothing is disabled when it is null.

On the readback, the flow stays as it was. The dialog sends, then reads, retries once, then displays. What the box shows after two failed reads depends on whether CmdGetLampWL and CmdGetWL leave their out parameter untouched on failure. That needs a look. The base's comment says the box falls back to what was sent, or 0.0 when nothing was sent. The lamp dialog's old comment said 0.0 whenever no reading succeeds. Those two claims should be checked against the commands, not assumed.

Other changes follow. FrmLampSwitch.h must derive from WavelengthSetDialog, declare the three overrides, and drop m_ok, m_close, m_wlText, m_pause, OKCmd_Click, CloseCmd_Click, done and setBusy. FrmSetupWL loses the same pieces but keeps m_zero and ZeroCmd_Click. The ZeroCmd_Click still touches m_ok and m_close, so those stay protected in the base. The new source file needs adding to the build.

Tests should cover four behaviours. A non-numeric entry shows the dialog's own not-a-number text and sends nothing. An out-of-range value shows the out-of-range text and still reads back. An in-range lamp value is sent with one decimal and the box ends with the read-back value. Close rejects, and the sampling pause ends on any close. They should also check that the object names OKCmd and CloseCmd stay, and that the set-wavelength dialog disables Zero while OK runs.